When the music service can't be reached, because it refuses the connection or doesn't answer in time, the playlist detail page just stays empty. That looks exactly like a playlist with no header and no tracks. The search, playlist square and song request paths have the same problem. The user should be told that the service is unreachable. The log should also name the base URL that failed, so the music_host setting in pz.ini can be checked.

Today PlaylistDetail::load runs two plain GETs on a worker: one for the header at the detail URL and one for the tracks page. It passes only each body to read_playlist_header and read_song_page. When nothing comes back the body is empty, parsing fails, and the window-thread callback quietly leaves the old header and rows in place. The fact that the request never reached the service is lost before the callback runs. I will switch both calls to the shared music GET that returns the body together with a reached flag. I will keep a single reached flag on DetailAnswer, set only when both requests got an answer. The tracks are still asked for whatever the header's answer was. In the callback I capture base_url_ by value and call view_.service_unreachable(base) when reached is false. I do this after the stale-load check on load_number_, so a superseded load never raises a notice.

The other loaders follow the same pattern. An unreachable service does not stop the normal parse handling: a header that happens to parse still updates. The MusicView interface gets a no-op default, and the relay forwards the call. The client view shows a notice and logs the base URL. A test with a recording view should pin down three things. An unreachable host produces exactly one service_unreachable carrying the base URL. A reachable host that returns an empty or bad body produces none. A stale load produces none.